When a command succeeds but its ACK fails to send, or goes out only partly, the daemon then also sends a NACK. The client can get two replies, or a cut ACK followed by a NACK. Each request should get exactly one reply: the acknowledgement, or a NACK if the command failed.

Today each handler puts its acknowledgement into reply_buffer or passes it as a literal, calls send_reply itself, and returns that result. This applies to acknowledge, eq_read and eq_write here, and to the other command files. send_reply returns -errno when sendto fails and 1 on a short send. request_process treats any nonzero return as a command failure and calls send_nack. So a transport problem after a successful command turns into a second reply. I could make send_reply always return 0, but then every handler would still own the sending. It is cleaner if handlers only format reply_buffer and return 0. request_process then sends that buffer once on success, or the NACK on failure, and a failed or short send is only logged.

This means send_reply becomes local to the server file. Every handler that returns 0 must leave its full reply in reply_buffer. Handlers that passed a literal, like FU and IMPRESS, need to format it into the buffer. I still need to check every remaining handler, so none sends a stale buffer. Tests should check three things. A successful command yields exactly one ACK. A failing command yields only a NACK. A simulated send failure yields no NACK.